The hybrid client keeps its own record of which process created it, separate from the one its region attachment already holds. Deciding "am I in a forked child?" in two places invites disagreement. The client's teardown should follow the attachment's answer, so fork handling has one source of truth.

Right now the `HybridClientImpl` destructor checks `origin_`, a `platform::ProcessStamp` member, to decide whether to release `runtime_` rather than join workers that exist only in the parent. `RegionAttachment` already holds its own stamp and uses it in `refuse_in_other_process` to turn away requests from a child. Two stamps, taken at slightly different moments, answer the same question. I would rather give the attachment a small public query over its stamp and have the client ask it. Testing whether `refuse_in_other_process` returns a value would also work, but that builds an error just to read a bool. `refuse_in_other_process` can then use the same query.

`attachment_` is declared after `runtime_`, so it is destroyed earlier. It is still alive while the destructor body runs, though, so the check there is sound. Without `origin_`, this file no longer needs the fork header. A test should fork after constructing a client and destroy it in the child without hanging. In the parent, destruction should still join the workers. In the child, requests should be refused, and that refusal and the release should agree.